The log page still handles some common chores in its own way. While it waits for the device, it disables the whole main window directly instead of using the hold the other pages now share. That means its busy state and release can fall out of step with the system page's. On show, the log request is queued to run "later", after the page's initial read. That ordering is fragile. The section headings are also drawn by a private copy of the grey band. The page should block and release the window like its siblings, send the log request right after the read, and draw headings the common way.

Today CLogPage::Busy calls frame->setEnabled(false) and SetBusy(true), then starts kBusyTimer at 500 ms. OnTimer undoes this with setEnabled(true) and SetBusy(false) once that timer fires. The system page now releases the frame through CMainFrame::Hold(false) after a declined confirm. If the log page keeps toggling setEnabled on its own, the two mechanisms can disagree, and one page can re-enable a frame another still holds. So I'll switch both ends to frame->Hold(true) and frame->Hold(false) and keep the SetBusy calls as they are. I still need to check how Hold behaves when calls nest or repeat, because Busy can run again before kBusyTimer fires.

ReadOnShow calls Busy and then posts RequestLog through QMetaObject::invokeMethod with Qt::QueuedConnection. It relies on the page base sending its read before the event loop gets back to the queued call. That is an implicit ordering. The queued call also runs regardless of what happened to the read, for example if the page was hidden again in between. A direct call inside ReadOnShow would be worse, because it would go out before the read. What I want is a point that runs right after the base has sent the show read. I'll override OnShowReadSent and call RequestLog there. Before relying on that, I need to confirm that CDevicePage calls this hook after a successful show read, and only then.

That brings an edge case. With the queued call, RequestLog ran even if the read was never sent. With the hook, it probably does not. I think that is the right behaviour: a page whose read failed should not fire a log request on its own. But I'll check that the busy timer still releases the hold on that path. Busy has already run, and OnTimer's release does not depend on the log request.

The anonymous-namespace Heading painted a label with a palette grey of (200, 200, 200) at (0, y, kW, 20). Another page draws the same band via a stylesheet and is moving to the shared SectionHeading, which takes a QRect. I'll delete the local helper, include page_widgets.h, and pass QRect(0, y, kW, 20) for the three headings: Log Setting, Email Notification and Email Log Schedule. The layout offsets stay as they are. I should check that the shared helper's background matches the old grey closely enough that the page doesn't visibly change.

A test should pin down four things. Showing the page sends the read first and the log request immediately after, without spinning the event loop. The frame is held while busy and released when kBusyTimer fires. No log request goes out when the show read isn't sent. And the three headings sit at the same geometry as before.